The document-scan screen lays out its overlay widgets only once, when it first appears, using the preview's size at that moment. If the window is resized afterwards, the dimming veil, the header prompt, the scanning bar and its sweep, and any error label keep their original geometry. They drift off the preview or cover the wrong area. The header comment promises a 1280 x 720 landscape window, but users can still resize it. The overlay should follow the preview at any size, and the bar's sweep should stay between the edges of the document window.

Right now viewDidAppear reads imageView_'s width and height once into w and h. It sizes featuresView_ from them, builds a local OverlayView with that rect, and places headerTextLabel_ with docscreen::headerFrame(w, h). It sets the bar frame from the overlay's marginX()/marginY() and starts animateRepeatingAutoreverse toward a lowest rect offset by barTravel. The error label gets a fixed fraction of w and h. Nothing touches these widgets again, and the overlay pointer is a local, so a later resize has no handle on it. The animation's return value is dropped, so the sweep can't be restarted toward new bounds.

The fix is to separate building the widgets from placing them. viewDidAppear keeps creating and inserting the views, but it sets no geometry. At its end it calls a layoutViews() helper. That helper reads the current size and sets every frame, and it also runs from a viewDidResize() override. The override has to exist on the base ViewController, which I still need to confirm. The overlay becomes a QPointer<OverlayView> member, and the running animation is kept in a QPointer<QAbstractAnimation>. Both are declared in the header along with the two new methods.

For the bar I could keep asking the overlay for marginX()/marginY(). But that relies on the overlay having already recomputed its margins for the new size, which depends on resize-event ordering. I'll compute the margins directly with OverlayGeometry::documentMargins(w, h), the same helper the overlay uses, so the bar always matches the painted window. OverlayView itself must stop caching bounds_ and window_ from its constructor. It should refit its margins in resizeEvent and derive the veil from rect() in paintEvent; that belongs in the overlay's own file.

Restarting the sweep needs care. Each layout pass deletes the previous animation through the QPointer's data() before it sets the bar's new start frame, then starts a new repeating animation and stores the result. Deleting a null pointer is harmless, so the first call is fine. If the animation has already destroyed itself, the QPointer has gone null, so nothing dangles. Deleting a running QAbstractAnimation stops it, so two sweeps never fight over the same widget's geometry. All the setGeometry calls are guarded by null checks. The resize hook can fire before viewDidAppear has built anything, or after views were torn down, and errorLabel_ only exists when captureError() returned text. imageView_ is also checked first.

The face-recognition screen has the same defect and gets the same split. There the resize hook first pushes the root layout's geometry, so the preview is placed before its size is read. I should check whether the document screen needs that too. Its viewDidAppear does not activate a layout the way the face screen does, so probably not, but the preview's size at resize time is worth confirming.

A test should create the screen, show it, then resize the window to a couple of other sizes, including one smaller than 1280 x 720. After each resize it should check that featuresView_ and the overlay fill the preview, that the header and error label match headerFrame and the 10%/45%/80%/10% rect for the new size, and that the bar starts at barFrame with the new margins. It should also check that exactly one animation drives the bar, aimed at the new lowest rect, and that a resize arriving before viewDidAppear does not crash.